When the tray menu is open and a paste arrives that starts with the menu's closing key (a dismissal like "q" or a pick like "2") followed by more text and Enter, the keys after the closing one can be lost or misrouted to the menu. Only the closing key should go to the menu. Everything typed after it should reach the line the prompt reads, so pasting a command right after closing the menu works reliably.

Today the reader decides each key against `openMenu()`, which returns the open menu's commands under the view lock. The console thread, not the reader, is what closes the menu. The reader posts the closing key with `To::Menu` and reads on through the rest of the paste. The menu can still be published when the next keys are decided, so they are treated as menu keys. The outcome depends on timing.

I want the menu a key has closed to count as closed for the keys behind it. I'll give each published menu a number: 0 while none is open, and incremented each time one opens. `openMenuNumber()` exposes it. The reader records the number it last decided against in `menu_seen`. When it posts a key to the menu, it copies that into `menu_closed`. Then `openMenu()` returns nothing while the current number still equals `menu_closed`. A menu opened later gets a new number, so it is treated as open again. I chose this over making the reader wait for the console thread, because waiting would stall the read on a thread handoff.

The test opens the menu with Ctrl+T. It then types "q" or "2", an image path and Enter in one write, and expects the reborn status line. Because the race is timing-dependent, it runs each closing key a few times.